Every pointer move in the glyph editor rewrites the glyph data text field. Today, even when the text has not changed, the program reads the field's whole plain text back to compare it. When the text does change, the field is replaced and laid out from scratch. This is part of the cost of each move during a stroke, and the editor should follow the hand smoothly on a large map. The field should cost almost nothing when its text is unchanged, cost little when it changes, and still show and return what the user typed.

Right now SetControlText on a QTextEdit calls toPlainText() and compares it with the new text. It calls setPlainText only when the two differ. So every stroke event pays to build the document's plain text, and every real change pays for a full document rebuild and layout. ControlText also reads back through toPlainText(). In a stroke most moves leave the byte the same, so the compare runs on almost every event.

I want to remember, per control, the text the program last set, plus a flag saying whether the field changed since then. If the flag is clear and the new text equals the remembered one, I return at once without touching the document. The flag starts true, so the first set always goes through. A textChanged connection made in CreateControl sets the flag. That signal also fires for the program's own writes, so SetControlText clears the flag after its write. Then a user edit, and only that, forces the next set through even when the text matches. For real changes I put the writing and reading into SetTextFieldText and TextFieldText in the support header. SetTextFieldText replaces the text but relays out only the single block, not a whole new document. I have to write these in the other file, and ControlText switches to TextFieldText. I also build the Control in place, not by aggregate assignment, because it now has more fields.

A test should check that after a glyph edit, ControlText(GlyphDataField) returns the new bytes. It should also check that a typed change followed by a set of the same text still takes effect. Benchmarks should measure the pointer stroke against the pixel floor.